The main window hides the menus a login profile isn't allowed to use, but a hidden command can still be triggered, for example by a screen reader over the accessibility bus. Before login, or under a restricted profile, that can open screens the user isn't meant to reach. Commands the profile hides should do nothing at all. A test should prove this for each profile.

Today the constructor only hides the top menus and the Atendimento action with setVisible(false), and the login path probably only shows or hides them again. Hiding a QAction does not stop it from being triggered. Its own trigger(), or an assistive technology acting on it through QAccessible, still fires the handler, and that switches the stacked panel. The fix is to tie enabled state to visibility in one place: a helper that sets both visible and enabled on the menu action and also disables every command inside that menu. Disabling only the top menu action would not be enough, because the submenu's QActions remain reachable objects on their own. Using this helper for every bar action in the constructor covers the state before login. The profile code that later shows or hides menus probably needs to go through the same helper, and I still need to check those call sites.

The test is data-driven. Before login, every menu command plus Atendimento1 must leave pn_login in front. Profile 2 (Bia Recepcao) lands on pn_atendimento and must stay there when the full Paciente/Agenda/Impressoras command list is triggered. Profile 1 (Ana Medica) lands on pn_pac and must ignore Atendimento1. Each action is looked up by objectName and triggered directly. After each trigger the test compares frontPanel()'s name, and at the end it checks that no dialog was shown. frontPanel() now unwraps the screen frame, so objectName still yields the panel name.